When a file has a second name, saving writes it over in place so that both names keep the new content. Today that save throws away the whole undo history, because the old bytes it pointed to are overwritten. After saving such a file, the user can no longer undo anything. Saving in place should keep the history: undo should go back across the save to the old content, and the document should show itself as modified again. The randomized document tests should also cover in-place saves and check the document's internal consistency after every step.

The DocumentFiles test currently sets out the old behaviour. It creates a 200000-byte file of 'a', gives it a second name with link, edits it, and saves it in place. It then expects canUndo() to be false, and its comment says the history "whose bytes are gone, is dropped". The save is correct on disk: both names hold the new content, and the document reads it back from the file. But the history lost its backing bytes, so it was discarded. I want to change that, and the test will state the new promise.

The cause is that an in-place save overwrites the very file the document's pieces read from. Any undo record that refers to the original bytes would then read the new content. One fix is to refuse in-place saves, or to always save by rename, but that breaks the hard link, which is the whole reason for saving in place. The other fix, keeping the current drop, is the very problem being fixed. So the bytes about to be written over have to be preserved before the write. Probably the document copies them into its own store first. After that, the history can keep referring to them.

For the targeted test, I keep the in-place outcome, the other name's content, the document content and isModified() false. I drop the canUndo() check. Then I undo twice, once for each edit group in that test. I expect the content to be Bytes(200000, 'a'), isModified() to be true, and checkInvariants() to return an empty string. Checking invariants there catches a tree or piece table that looks right through contentOf but is internally wrong after the save rewired its sources.

The randomized DocumentModelTest needs to reach this path too. I add a fifth parameter, linked. When it is set and the document is bound to a file, the test creates a hard link named link.bin next to the file before opening it, so every save in that run goes in place. I turn it on only for the 70000-byte run with the full byte alphabet. The empty-document run has no file to link. The 5000-byte run keeps covering the ordinary save path. I also widen the per-step expectation to include checkInvariants() == "". Random saves then interleave with undo, redo and further edits, and any inconsistency shows up at the step that caused it.

There are edge cases to watch. Several saves in a row each overwrite bytes that older records may still need, so the preserved copy has to cover whatever the history still reaches. changedOnDisk() must stay false after an in-place save. The file keeps its inode, and the existing per-step check already asserts this at every step. isModified() must track savedId correctly when undo crosses the save. The model already compares model.id against model.savedId, so the random run checks that too.

Elsewhere, the fuzz replay gains the same invariant check. Editor-level tests can now undo across a save of a linked sparse image, and a failed in-place save should leave the file whole. Those live in other files. In this file, the task is to state the preserved history, exercise in-place saves in the randomized run, and require internal consistency throughout.